When a write to the modem finishes but the modem rejects the check word, the note that the device was left half-written is cleared anyway. The next run then gives no warning that the configuration is incomplete. The record should go away only once the modem has accepted the check. If the record of the write cannot be made and the user does not want to go on, no write should start.

Today `writeSetting` calls `context.Journal->Begin` with the device name before `writer.Send`. It calls `End` right after `commands.CheckModemCrc`, without looking at `comm.ModemErrorCode`. So a write whose check fails still clears its record, even though the code's own comment says the user has to write again. The early `return false` paths before the CRC check do leave the record in place, and that is correct.

I want `Begin` to hand back an entry that is marked accepted only when `checked` is true, so the record's lifetime follows the modem's acceptance rather than the end of the function. A null entry means no record could be made and the write should not proceed. Probably this is the user declining through the prompt, since a write the user allows without a record still gets an entry that does nothing. In that case I clear `Working`, close the port and return false before anything is sent.

The `Scope::Whole` argument separates this write from the modem-type repair in `ReadModemType`, which also changes memory and needs the same treatment. I am also replacing the bare 91 in `txDriver` and `rxDriver` with `RuntimeError::ObjectNotSet`.

Tests should pin down four cases. A failed CRC leaves the device listed as unfinished. A passing check removes it. A refused `Begin` sends nothing and returns false. Running with no journal at all still writes.